When the output's name and the chosen format disagree, kelvorn quietly writes something other than what the name promises. `--format flac` with `out.wav` produces FLAC data in a .wav file. An unknown extension like `out.mp3` silently gets the input's own format. A name like `.hidden` is read as having the extension "hidden". Writing to standard output or a pipe with no name to go by either fails or copies the input format. These are user mistakes and should exit with status 2 and a plain message that names a fix. A stream without an extension should simply get WAV.

Today `chooseOutputFormat` handles the two cases separately. When `--format` is given, it looks the name up in `kNamed` and never looks at the output path at all, so `--format flac` into `out.wav` writes FLAC bytes under a .wav name. Without `--format`, it maps the lower-cased extension to a `Container`. If the extension is unknown but an input format exists, it falls back to the input's own format, so `out.mp3` becomes a file in the input's format named .mp3. Only when there is no input does it throw, and it throws a `HostError`. Both the unknown-name case and the no-container case are the user's mistake, yet they come out as host errors. The README promises exit status 2 for usage mistakes, so these should be `UsageError`.

I'll compute the extension and the matching container once, before branching, and check them against `--format`. A conflict exists when the extension is one of ours but names a different major format. It also exists when the extension is a well-known audio format we don't write (mp3, opus, m4a, and so on), because naming `out.mp3` while asking for `wav16` is a real contradiction. An unrelated or missing extension such as `.dat` stays allowed with `--format`, since people name scratch files freely. So I need a small list of those foreign audio extensions. I also need a display name on each `Container`, so the message can say "writes FLAC, but the output name asks for WAV". And I need an `extension()` on `OutputFormat`, so the message can suggest the right ending.

I'm dropping the silent fallback to the input's format for unknown extensions. The only exception is a stream (standard output, a FIFO, a character device) whose name has no extension. That case gets WAV, keeping the input's subtype where it fits and otherwise float, the same rule as for named containers. The function can't tell a stream from a path by itself, so it takes a new `bool stream`. Whatever calls it probably has to work that out, for example from `-` or a stat of the target, and that caller still needs a look. Any other unknown name is a `UsageError`. It mentions ".ext" when there is one and lists both `extensionNames()` and `formatNames()`.

`lowerExtension` needs one fix. A leading dot in the last path component, as in `.hidden` or `dir/.hidden`, is not an extension and should yield "". The function is also worth exporting from the header, since the folder-output logic probably wants the same rule. The "cannot hold channels or rate" check stays a `HostError`, because that is a limit of the format, not a misspelled request.

Separately, `clipsWhenDecoded()` covers Vorbis as well as integer subtypes. Lossy decoders clip at full scale, so the over-full-scale reporting elsewhere should warn for OGG too. Its callers need updating.

Tests should check several things. `--format flac` with `out.wav`, and `--format wav16` with `out.mp3`, each exit 2 with a single error line that names both formats and suggests the extension. `--format wav16` with `out.dat` succeeds. `out.mp3` without `--format` exits 2 and says kelvorn does not write .mp3. `-` as output gets WAV. A `.hidden` name is treated as having no extension. In every failing case no output file is left behind.